The transfer state lives in a process-wide global that every test has to reset by hand, before and after each case, or state leaks between cases. Each session should own its own transfer state, so tests can read it through the fixture and stop resetting shared globals.

Right now the instrument fixture and the main window tests include transfer/transferstate.h and call transferState.reset() in their setup and teardown. The upload tests read the free-standing remoteList and transferList directly. That works only while a single global holds the engine's state. Once the engine owns a TransferTracker inside InstrumentSession, those globals go away. So the resets have no meaning any more, and the tests need another way to get at the lists. I'll give the fixture a state() accessor that returns window->session()->tracker(), and point the assertions at f.state().remoteList and f.state().transferList. The endpoint header moves, so the include becomes connection/instrumentendpoint.h.

I could keep some reset hook on the tracker, but a fresh window per fixture already gives a fresh session. The ftpClient global is still swapped out in the constructor and destructor, so that part stays as it is. The folder checks appear to have become free functions that take a path. The tests should therefore call checkRestoreFolder and checkUpdateFolder on a QTemporaryDir path without building a fixture. A missing folder must still fail both checks. The tests should also still pin down that after a completed operation both lists are empty, and that an incomplete update leaves six entries with the last one not done.